The table-driven test that checks how PgnTreeBuilder stores moves under the program's own notation (Ngf3 becomes Nf3, 0-0 becomes O-O, R1d1 becomes Rad1, and so on) is hard to read. Each case holds a bare FEN, and the loop builds the PGN header through a nested ternary and string concatenation. I want each case to read like the PGN text it stands for, and the loop to be a single plain line, so that adding new cases is simple. The behaviour under test must not change.

Right now the first field of each case is a raw FEN string, or empty for the starting position. The loop checks whether that field is empty. If it is not, it wraps the field in `[FEN "..."]` followed by a blank line, then appends the written move and " *\n". That wrapping logic hides what the input actually looks like. It also means a case can only ever vary the FEN, never some other tag.

I'll make the first field hold the literal tag text, `[FEN \"...\"]` for the four positional cases and "" for the two start-position ones, and rename the binding from fenText to tags. The loop body then becomes one expression passed to OneGame: tags + "\n\n"s + written + " *\n". The `s` literal is what turns the chain into std::string concatenation, since tags is a const char*, and `using namespace std::string_literals` is already in place. One difference: the empty-tag cases now get a leading "\n\n" before the move, where before they got nothing. I expect the PGN reader to skip blank lines before movetext, so this should be harmless, but it is worth watching when the test runs. I'll also add a comment naming the three tuple fields. The assertions stay the same: Count() of 2, and Item(2)'s strMoveText() equal to the stored form.